The file dialogs remember the last folder in a separate settings file, apart from everything else the program keeps. That file sits in Qt's default place for a program with no organisation, under the window program's name. All settings should live in the program's one settings file. The folder a user already chose with an earlier version should still be used. After it is taken over, the stray file should not be left behind.

Today LastFolder and RememberFolder use a bare QSettings(). The application apparently sets no organisation name, so Qt falls back to "Unknown Organization" with the "zelmora-window" application name. That is where the lastFolder key ends up. The project already has a UserSettings class in gui/user_settings.h that holds the other settings. I switch both functions to UserSettings, so that lastFolder is stored with everything else.

Switching the store alone would lose the folder users already chose, so I migrate it. LastFolder first checks whether UserSettings contains the key. Only if it does not, it opens the old QSettings with the explicit "Unknown Organization" and "zelmora-window" names, which the unnamed QSettings() probably resolved to. If the old value is empty, it returns nothing and touches nothing. Otherwise it removes the key and syncs. If no keys remain and the old path is a real file, it deletes the file and tries rmdir on its folder. rmdir fails harmlessly if something else is still in there. The value is then written into UserSettings, so the migration happens once. The file is deleted only when it is empty, because it might hold other keys.

A test should plant lastFolder in the old location and expect LastFolder to return it. It should then check that the old file and its folder are gone and that UserSettings holds the value. After that, RememberFolder with a non-ASCII path should store the new folder, and LastFolder should report it without the old file reappearing. The test has to clear lastFolder in UserSettings first, or the migration branch would never be reached.